The randomized lifecycle test, run over fixed seeds, adds up how often each kind of check actually fires and asserts that each one fires at least once. It has no such tally for the value checks. A run could therefore skip value checking completely and still pass, and the printed summary would not reveal it. The value checks should be counted, asserted and reported the same way as the others.

FixedSeedsRunClean loops over its runs and adds each run's figures into total: steps, engine reloads, restarts, full rescans, dirty marks, list checks and dirty checks. It then uses EXPECT_GT with 0 on most of these, so that a seed set which never exercises a path makes the test fail. Last, it prints every counter on one line. The value checks done during a run are probably tallied in a value_checks field of the run's figures. That field is read nowhere here, so its coverage is never confirmed.

I'll follow the existing pattern exactly. I add value_checks into the accumulation loop and add EXPECT_GT(total.value_checks, 0u) next to the other coverage assertions. I also extend the printf format string with a matching "%llu value checks" placeholder and one more static_cast<unsigned long long> argument. The placeholder count and the argument count have to stay in step. The runner side needs a look: it must actually fill in value_checks, and the field must exist with the same counter type as the others. Otherwise the new assertion fails on every run for the wrong reason, or the code does not compile.